`plaitor merge` can only order the merged lines the family's own exact way, by the text before the first '|'. Logs from other tools carry ISO 8601, syslog or web-server time stamps, and some have no zone at all, so they cannot be interleaved by when things happened. Merge should offer `--order time`, with `--since`/`--until` to cut a range, `--label` to mark each line's source file, `--lf` for LF line ends, `--stamp` for a custom layout and `--tz` for the zone of unzoned stamps. Misused options should be refused as usage errors that write nothing, and all of this should be covered by tests.

The merge command's tests already drive `Cli::Merge` with argument vectors and capture standard error, as `InputsThatChangeWhileTheyAreRead` does. They check the exit status, the message, and the bytes in the output file. Nothing exercises the time order or its options yet. The command itself is gaining `--order time`, `--since`, `--until`, `--label`, `--lf`, `--stamp` and `--tz`, so this file needs a test that pins down what those options accept and what they refuse.

I will follow the table-of-cases pattern already used in this file. Each case gets a name, its options, the expected status, the start of standard error, and the written bytes, with "<missing>" standing for no output file. The loop removes the output first, then appends `--no-open --quiet -o out` and the two inputs. Checking only a prefix of standard error lets me leave out wording the command adds after the fixed part, for example the reason a `--stamp` format is rejected. When a case expects nothing said, I also require standard error to be entirely empty.

The two inputs are built so that the zone decides the order. a.log has local ISO stamps without a zone and b.log has UTC ISO stamps. With `--tz +02:00`, local 10:00 is 08:00Z, which puts it ahead of 09:30Z. Local noon is 10:00Z, the same time as b's last line, and the help says equal times keep the order the files were given, so a's line comes first. Output uses CR LF by default. With America/New_York on 1 July, summer time applies, so both local lines fall after both UTC lines. That case also passes `--lf` to check plain LF endings. The range case reads `--since` as ISO with a Z and `--until` in the system's own layout. It keeps the two 10:00 lines and drops local noon and the 09:30Z line, so the expected output treats the line at exactly the `--until` time as outside the range. The same case checks that `--label` writes "[a.log] " and "[b.log] " prefixes.

A zone given by name is probably resolved through the process's TZ setting. That would change the zone for every later test, so I save the original TZ in a std::optional, because it may be unset. A small guard struct then puts it back, or unsets it, and calls tzset when the test ends, even if an expectation fails partway. This is why the file now needs <ctime> and <optional>.

The refusal cases all expect status 2 and no output file. `--label` without the time order must say it needs `--order time`. An unknown order must be refused. A `--stamp` with an unknown field such as %Q must say it cannot use that format. An unknown zone must be named back to the user. An unreadable `--since` value such as "yesterday" must say it cannot be read as a time. Writing nothing matters here, because otherwise a bad option could leave a half-written output that looks like a result.

The test should pin down exact bytes, including line ends, which covers ordering, tie-breaking, the boundary at `--until`, label text and the CR LF default in one place. I also want to be sure that `--quiet` really keeps standard error empty on the successful runs, so that the empty-stderr check tests the command and not whatever the terminal happened to print.